When a scene is drawn at a small size, the outlines around shapes shrink with it and can fade to almost nothing, so small sprites lose the clear, outlined look the art is meant to share. Sprite-drawing code also keeps re-doing the same gradient fills, outline strokes and text measuring by hand, so pictures drift apart in style. Outlines should stay visible at any drawing scale. Gradient fills, plain outline strokes and measuring art text should be available from the shared drawing helpers, so every sprite looks consistent and text can be laid out by its width.

Today the shared header offers SetColour, RoundedRectangle, FillOutlined, DrawStarfield and DrawArtText. FillOutlined takes an outline width in user units, 3.0 by default. When a picture is drawn under a scale that shrinks it, that stroke shrinks too and can end up thinner than a device pixel. Callers also need vertical and radial gradients, bare outline strokes and the width of art text. Because the header has none of these, each caller probably builds its own. The menu code, for one, uses a local FillShape with the same arguments as FillOutlined.

I mean to give the outline width a floor measured on the device. A new helper takes a width in user units and returns it, but never less than a little over one device pixel, whatever the transform. FillOutlined and a new StrokeOutline both use it, so every outline follows the same rule. I prefer this to making callers pass bigger widths at small scales, because only the cairo context knows the current transform. Converting the distance with the context's matrix handles that, though rotation and non-uniform scale need care. Taking the smaller axis seems the safe reading of "thinnest". At normal scale, widths above the floor must come through unchanged so existing art does not shift.

I will also declare AddColourStop and SetVerticalGradient, both with optional alpha, plus SetRadialGradient and ArtTextWidth, which must measure text the same way DrawArtText sets it. The menu file then switches from FillShape to FillOutlined and from its hand-built triangle to an Arrowhead helper. It also takes ship::screenHeight from ShipStyle.h, so the callers of the old local helpers still need a look. Tests should check four things: outline widths are unchanged at scale 1, they stay at least a pixel when drawn scaled down, ArtTextWidth agrees with the alignment DrawArtText uses, and the gradient helpers give the colours asked for at their ends.